Two benchmarks each prepare the extraction work folder their own way. One wipes it first and the other only creates the subfolders. Both should start from the same clean work folder, with the same layout and the same program settings, so their timings are comparable.

In this fixture, setup creates DOWNLOAD, UNITS, WEAPONS, ANIMS, MAPS, BMPICS and GUIS under m_work with create_directories. That never clears anything left behind. It then sets TempDir to m_work plus a trailing '/' by hand. The memory benchmark has its own freshWorkFolder, which does remove_all and then rebuilds the same seven subfolders. Two copies of the same folder list can drift apart, and only one of them guarantees an empty start.

I am replacing both with one shared helper, bench::holdFreshWorkFolder, which lives alongside the other bench support code. I prefer that to hoisting freshWorkFolder as it is, because the helper should also take over pointing the program at the folder. That is why I drop the TempDir assignment here. I still need to confirm the helper sets TempDir with the trailing slash; otherwise TempDir would be stale. The helper must also be safe to call on every iteration of measureRead. A test should check that after the call the folder exists, holds only the seven empty subfolders even if it had files before, and that TempDir names it.